The item ids and their section names are spelled out by hand in several places: the game's item header, the item loader, the data generator that checks Items.txt, the texts test, and the icon generator, which uses bare numbers. These copies can drift apart unnoticed when an item is added or reordered. All of them should draw on one shared definition of the item catalogue, so each item is listed once.

Right now the item code keeps its own kItemNames table for ids 0 to 22 and exposes it through ItemName. LoadItems walks ids 1 to kItemCount-1 and selects the section named by kItemNames[id]. ActiveTime guards with id > 0 && id < kItemCount. The generator has a separate kItemSections list and the test has kItems, both without ITEM_NONE, and RimColor and Symbol switch on literal numbers. The ItemId enum and kItemCount live in the game's item header. I am moving the enum, the count and the names into base/item_catalogue.h, which the game, the data generator and the tests can all include.

With that in place, LoadItems asks ItemSection(id) for its section. ActiveTime uses IsItem(id), which should accept exactly the old range of 1 to 22 and so keep ITEM_NONE answering 0. I still need to confirm that. ItemName is dropped here, so any remaining callers need a look, probably to switch to the catalogue. The generator and the test loop over ids, which keeps the order check in ItemsFile working. The test's string comparisons against the two credit items turn into IsSold(id) && !IsCoin(id), and that has to pick out exactly the same items as before so the count of at least 5 affordable items does not change. The icon switches use the enum names. A test should pin down that every id from 1 to kItemCount-1 has a section in Items.txt.